The relief tests do not pin down what the height map gives for cells outside its bounds: such a read should return the nearest edge cell, on either side and on either axis. The tests should sit alongside the relief build tests in one file, as the picture and platform tests are being gathered, so that a change to edge handling breaks a test.

The relief test file covers the build: grey levels from the grey formula, depths set by hand, the bottom-left pixel at [0][0], and refusals that keep the old map. It says nothing about the height map's clamped read, which the build and later steps probably rely on near the borders. I'm adding a HeightMap test to this file, in its own anonymous namespace after the calvoro one, with a using-declaration for HeightMap. I'm also tidying the includes into two sorted blocks, project headers and then the rest, with gtest among the standard headers, as the other merged test files now do. I'm adding <stdexcept>, which other tests here probably want.

The test uses a 2 by 2 map with a distinct value in each cell, so each result names exactly one cell. It should cover several cases: both coordinates far below zero, one coordinate past the end and the other negative, the reverse, and both just one past the last index at (2, 2). Each should land on the matching corner. Exact float equality is fine because the read copies a stored value and does no arithmetic.